The settings window's buttons for registering, deleting and clearing an item do nothing yet. They need to create an item's empty history file, empty it, or remove it. An item name comes from the items file, which a user may edit by hand. If that name contains a folder separator, it must never cause a history file to be read, written or deleted outside the current folder. Such a name should fail with a clear message, or count as having no history, rather than touching some other file.

Today a history file name is just the item name with ".txt" appended. AppendHistoryRecord writes to that name directly, and ReadHistory reads it directly. The settings form's click handlers are empty stubs. Registering, clearing and deleting an item will need three file operations. Creating must keep any existing records, clearing must empty the file and create it when missing, and removing must report whether it worked. I will add these next to the existing history functions and declare them in the header.

The items list is read from a file that can be edited by hand, so a name like "a/b" can reach these functions. I don't want to reject such names when the items load. The list should still load, and the training window should still show the item. So I will check the name where the history file is touched, using the name check in ItemNames. A private helper builds the file name and throws a DataFileError of kind Write with "項目名にフォルダーの区切り文字があります" when the check fails. Create, clear and append go through this helper, so they report the failure the same way as any write error.

Remove and read are handled more gently. RemoveHistoryFile simply returns false for such a name. ReadHistory treats the name as never having had a file: it sets *missing when the pointer is given and returns an empty history. This matches how the settings window already shows a missing history as empty.

Tests should check three things. Creating leaves existing records intact. Clearing creates a missing file. For a name with a separator, append and create throw, read reports missing and returns nothing, and remove returns false, with no file written anywhere.